The library's public interface exposes where the multi-precision scratch values are stored: the static scratch buffer and its size constant can be reached from outside the module. Callers should only see the scratch values themselves, so this layout can change without breaking them. Please make it internal.

Today `mp_static_temps` has external linkage, and its size constant `mp_static_bytes` is probably declared in the header, since this file only uses it. The header comment also names `mp_static_temps` as where values up to 128 bits live. Meanwhile `heap_temps` already sits in the anonymous namespace. As the header gains `LEXSPOT_API` on what is meant to be exported, the static area would stay reachable by name even though nothing outside should depend on it. I move `mp_static_bytes` (16) and `mp_static_temps` into the anonymous namespace with `heap_temps`. I put them ahead of the `mp_temps` definition, which stays external, because its initializer points into the static area at offsets of 0, 1, 2 and 3 times `mp_static_bytes`.

In the header, I document `mp_temps` and its start layout: offsets 0, 16, 32 and 48, with value 3 running to 2 * mp_bytes + 2 bytes. I mark it `LEXSPOT_API` and reword the comment so it no longer names the static buffer. Any caller that sized storage from `mp_static_bytes` loses it, so I offer `mp_width_bytes` and `mp_numeral_size` instead, and other uses still need a look. A test should check that `mp_temps` starts 16 bytes apart, that the program still links without the old symbols, and that changing the width above and back below 128 bits still works.